The station record type in the ghcn namespace is named InventoryStation. It describes a GHCN-M station, whichever part of the data it was read from, so the name is misleading. Give it a name that says what it is, and update every signature that takes it.

The station struct holds the id, country code, latitude, longitude and elevation. The inventory parser fills it in, and the distance helpers (within_radius, nearest, ids_not_in) read it. So do this header's inventory_matches and choose_by_place. The name InventoryStation ties the type to the file it happens to be parsed from rather than to what it models. I am renaming it to GhcnmStation and leaving its fields alone, so this is purely a rename. I am not adding an alias for the old name. An alias would keep two names for one type around indefinitely, and every use is inside the project anyway.

Here only the parameter types of inventory_matches and choose_by_place change. Their definitions need the same edit, along with the local subset vector in choose_by_place and the helpers in_box, elevation_fits and matches. The parser, read_inventory, check_ranges, and the sorting and distance code change as well. Tests and any other callers that spell the old name probably need the same edit. No behaviour changes, so the existing tests should pass unchanged once they compile.